In the create-database dialog, the name is sent to the server exactly as typed, including any stray characters around it. The statement is also built without regard to the connected server's dialect. The name should be made plain the same way as in the other schema dialogs. The field should then show that cleaned name, and the statement should suit the server in use.

Right now databaseName() and create() both read m_name->text() raw. createDatabaseStatement gets only the name, so it can't quote for the server in use. The sibling dialogs (create table, rename table, field addition) are moving to normalizeTypedName on typed names and to dialect-aware statement builders. Create-database should match them, or the same typed text will behave differently depending on which dialog it goes through.

I'll have databaseName() return the normalized name, so any caller sees the plain form. create() will use that value and write it back into m_name, so the operator sees what is actually sent. The empty check has to run on the normalized value, because input that normalizes to nothing should give the "inputted" message. createDatabaseStatement needs the dialect passed in, and its other callers, if any, probably need the same change. A test should show that decorated input comes out plain in both the box and the statement, and that a name which normalizes to empty is refused.